The circular buffer's TLS read and write paths still call the TLS library directly and decide for themselves what its error codes mean. The TLS layer is meant to be the only code that touches the library, so that callers never include its headers or see its types and codes. The buffer should do its TLS reads and writes through that layer and map its outcomes to its own results: end of stream, try again, or an error with a readable message. The classification of "nothing now" states should live in one place instead of two.

Right now cr_cbuf_ssl_read and cr_cbuf_ssl_write call SSL_read and SSL_write on b->ssl_session->md. When the call returns zero or less, ssl_failure runs SSL_get_error. It maps SSL_ERROR_ZERO_RETURN to CR_CBUF_EOF and the want-read, want-write, X509-lookup, connect and accept states to CR_CBUF_EAGAIN. Anything else becomes CR_CBUF_ERROR, with b->error set from cr_ssl_strerror over a cr_ssl_error that holds ret, code and ERR_get_error(). That is why the file includes openssl/err.h. The TLS layer has its own would_block that does the same reading a little differently, since it also counts SSL_ERROR_NONE as blocking. So there are two classifications that can drift apart.

The TLS header is being changed to forward-declare ssl_ctx_st and ssl_st and to drop its include of the library header. Once that lands, md is a pointer to an incomplete type here, and SSL_read would only compile if this file pulled in the library header itself. Adding that include would quietly undo the point of the header. So the buffer should call session read and write functions in the TLS layer instead. Those functions report a cr_ssl_status (would-block, closed or failed) and fill a cr_ssl_error when it is not a would-block. I could have the layer hand back only the raw SSL_get_error code and keep the switch here, but then this file would still reason about library codes. A small status enum keeps that knowledge in the layer's one classify function.

ssl_failure then becomes a plain mapping. CR_SSL_CLOSED gives CR_CBUF_EOF and CR_SSL_WOULD_BLOCK gives CR_CBUF_EAGAIN. Everything else sets b->error from cr_ssl_strerror(&e) and returns CR_CBUF_ERROR. The error struct passes by const reference, since it is only read. The callers declare status and e on the stack, pass them to the read or write call, and keep what they already do: clamp the length to INT32_MAX, advance cursor.write or drain, and update added or written.

There is one behaviour shift. SSL_ERROR_NONE after a non-positive return used to be reported as an error. It now reads as try again, because that is how the layer's classification sees it. I also rely on the layer setting status on every return of zero or less. A CR_SSL_OK in that case would fall to the default branch and read an error struct that was never filled, so that contract needs checking in the read and write functions. With openssl/err.h gone from this file, its other uses of the library, if any, still need a look. The new include of the TLS header has to stay.

Tests should pin down the mapping. A read on a session whose memory buffer is empty must return CR_CBUF_EAGAIN and leave the cursors alone. A peer's close_notify must give CR_CBUF_EOF. A corrupted record must give CR_CBUF_ERROR with a non-empty b->error. A write must drain exactly the bytes the session took and report the rest in written.